Screensaver discovery reads the catalogue list file's path out of the global settings by itself. Anyone who wants to run discovery, such as the Wine tests or the discovery benchmark, first has to write the path into the shared settings object and hope nothing else depends on it. That hides an input and ties the discovery tests to settings state they don't otherwise care about. Discovery should take the list file it works against directly from its caller. Its tests should then run against a file of their own without touching settings. What discovery finds, and how it orders it, must not change.

Right now `DiscoverSavers()` takes no arguments and gets its list file from `CurrentSettings().SaverListFile`. The Discovery fixture works around this in its setup by assigning `data / "saverlist.dat"` to that settings field. Every test then repeats the same expression when it pre-writes or saves a list (`WriteWholeFile`, `SaveToFile`) or opens it for locking. Because of this the test file includes the settings header purely to reach a path, and the tests write to process-wide state.

The real problem is that the path is a hidden input. Discovery's job is to reconcile a stored list with the files found on disk, and which stored list to use should be the caller's choice. I'll give `DiscoverSavers` a path parameter. The startup routine that loads settings and then discovers will pass `CurrentSettings().SaverListFile` explicitly, so production behaviour stays the same and the settings read moves to the one place that has already called `LoadSettings`. I'm not keeping a no-argument overload or a default argument that falls back to settings. Either would leave the dependency in place, and tests could keep relying on it without noticing.

This is also a good moment to pull the catalogue's shared state (`AllSavers`, `FoundSaverFiles`, the launched-from-settings flag) and its start/free/stop routines out of the discovery unit into a catalogue unit of their own. I'll also split the folder scanning (listing `*.scr` files and ordering them by locale sort key) and the description reading into separate units, so discovery itself is just reconciliation. After that, code that only needs the saver list includes the catalogue header rather than the discovery one. The settings-key code and the launch tests are examples. The Discovery tests include the catalogue, description and folder-scan headers directly, since they check scanning order and description fallback as well as discovery. They no longer include the settings header.

The other callers have to follow. The benchmark's warm and cold discovery loops call `DiscoverSavers(CurrentSettings().SaverListFile)`. The cold loop deletes that same file before each round, so both uses stay consistent. I'll search the project for any remaining no-argument calls, because they will simply fail to compile, which makes them easy to catch.

In the tests, the fixture gains a `listFile` string member that is set in setup where the settings assignment used to be. Every use switches to it. The edge cases have to behave exactly as before with the path now passed in. A file with the wrong magic ("XX not a list file") still means an empty start. Saving the catalogue and rediscovering still sorts new entries among existing ones by description, with an equal description placed last. A moved file still keeps its tick and its place. In `LockedListFileEndsDiscovery`, a list file opened with no sharing must still make `DiscoverSavers(listFile)` throw `EFOpenError`, which shows the passed path really is the one being opened.

The expectations themselves stay as they are. The order of `Catalogued()` and the contents of `FoundSaverFiles` are the same vectors as today. That is what pins down that moving the path into a parameter and splitting the units changes nothing about which savers are found, how they are named, or where they land.